The CSV logs the programs write open with Japanese headings, and spreadsheets show them garbled because the files carry no byte-order mark. Lines also end with bare LF rather than the CRLF that RFC 4180 expects. Every CSV written should be UTF-8 with a BOM and CRLF line ends, and the tests should expect this.

GridLog's bonusHeader and attemptHeader return plain UTF-8 headings that end in "\n", and bonusRow and attemptRow format each row with "\n". Spreadsheet programs probably guess a local code page when there is no BOM, which mangles headings such as 差枚 and スレッド. I am putting the BOM at the start of each header string, since the header always begins the file, and switching headers and rows to "\r\n". I prefer this to adding a separate write step at file open, because it keeps the rule in one place. The other CSV writers probably need the same treatment, and I still need to check those.

The tests must follow. BatchLogTest reads the first line with std::getline, which strips only the LF. So it should expect the BOM, then the heading, then a trailing "\r". In comparable(), the skip check for a "source," header line now has to match behind the BOM. Otherwise that header would be taken as a law point. Other checks there that start from a fixed prefix probably need a look too, as does anything that compares line ends.